The chart legends sit inside the plot area, and the plot is stretched with extra headroom to make space for them. Curves and bars can still run into the legend text. Long legend lines also do not fit narrow charts. I want the legend moved below the plot, under the x-axis labels, so nothing ever crosses it. Entries should wrap to the chart's width, and each entry should keep its colour sample.

Right now each chart places its own legend inside the plot. The energy bar chart, for example, scales its y axis to 1.3 times the maximum so the legend has space above the bars, and it labels the x axis with "parete". I want one shared key that lives under the x-axis labels. That way no chart has to squeeze its data to make space. In this header I declare an entry type: the words, a table colour (-1 means words only), a curve symbol, and an optional filled box for bar charts. I also declare a layout that packs entries into rows across the screen width and reports each piece's x and which entry's sample it carries. An entry wider than a whole row breaks at blanks. Its later rows are indented past the sample and carry no sample of their own.

The space for the key has to exist before the axes are drawn. A routine called after inizio_grafico raises margine_y only by what the rows need beyond the strip that is already free under the labels. A separate drawing call then paints the key in that space. Both sides lay the key out with the same function, so their positions agree. Edge cases are an empty key, an entry with no colour, and a single word wider than the row. A test should check how rows break, the indent on continuation lines, and that margine_y stays 0 when the free strip is enough.